When a background report export fails, the error message the user sees is partly in English no matter what language the application is in. The app's own failure reasons, such as the case not being copyable for the export or running out of memory, never pass through translation. They should be translatable like the rest of the interface. Paths and system messages in the reason should still show correctly in the file system's encoding.

Today runReportJob collects the failure as a std::string. The worker thread composes it from an English prefix plus the decode error message, or sets the fixed English memory text, or takes the job's returned reason or the exception's what(). Only at the end does it turn the whole string into a QString with QFile::decodeName and fill it into failureText. Because the app's own wording is glued into a byte string before conversion, no translator can ever see it. Decoding the whole thing as file-system encoding is right only for the parts that came from the core or the OS.

So I want failure to be a std::optional<QString>. Each branch builds its final text where it arises. Our own sentences go through QCoreApplication::translate under a "BackgroundExport" context, with %1 standing in for the decoded decode error. Text that comes from the core, meaning the job's reason and exception messages, goes through a small helper that applies QFile::decodeName, so paths keep their encoding. That helper keeps the decode rule in one place rather than repeating the QByteArray dance in three branches. The job still returns std::optional<std::string>, so I check its result and only then set failure. A job that succeeds still leaves failure empty. The end-of-function code then just does failureText.arg(*failure), and the return value stays !failure.

Translating from the worker thread should be fine, because QCoreApplication::translate is thread-safe, but that is worth confirming against how translators are installed. The new strings need to reach the translation files. A test should force each branch: a decode error, a job reason carrying a non-ASCII path, and a thrown exception. It should check that the prompt text decodes correctly and that the fixed wording is what translate returns.